The slide list window is still exposed as `listeditor::Form3`, reached through `form3()`, with members named `List1`, `List2` and `Timer1`. These names say nothing about what the window holds. Code and tests that touch the slide list should read clearly as the slide list, the schedule list, and the click-guard timer.

The cutout button test fills the slide list window with one picture and selects it before opening the cutout window. It does this through `listeditor::form3()` and `List1`, and it includes `listeditor/form3.h`. The window itself is being renamed, along with its header, accessor and members. Every caller therefore has to follow, or it will stop compiling. Keeping aliases under the old names is possible, but that would leave two sets of names and hide the rename. So I am updating each call site directly.

In this test that means the include, the reference type, and the three calls on the list: `Clear`, `AddItem` and `SetListIndex(0)`. They become the slide-list equivalents. The test's behaviour does not change. The same swap is needed in the sound, cutout, main-window show and picture-tools fixtures. Most of those also rename `List2` to the schedule list, the picture-tools fixture renames `Timer1` to the click-guard timer, and the sound fixture renames `Form3IfLoaded` to `SlideListWindowIfLoaded` in teardown. Any remaining users of the old header probably still need a check. No new assertion is needed here. The existing cutout test already pins the behaviour as long as it still compiles and passes.